Label designs can now carry a mail-merge data source, but the print/preview dialog knows nothing about it. When a merged design is printed or previewed, the dialog prints the same label the requested number of pages over and ignores the records. The dialog should pick up the design's merge source and its data. It should print one label per selected record, starting at the chosen first position and running over as many pages as needed. It should not ask for a page count in that case, and it should report plainly when the data cannot be read. Without this, merged designs cannot be printed from the editor.

Today PrintOrPreview writes the panel to a scratch label file and hands it to TLabelPrintPrep. LoadDesign then reads that file back into the hidden panel and ignores everything but the objects. The merge source lives on the design window, so it never reaches the scratch file and the dialog never sees it. So PrintOrPreview needs an optional pointer to a TMergeSource, defaulting to null so existing callers keep working, and passes it to SaveLabelFile. I'm passing the source through the scratch file rather than setting it on the dialog directly because the dialog already rebuilds everything from that file. Letting the merge source ride along keeps one path. Since the scratch file sits in another folder, the source must carry the data file's absolute path, which the window already holds while the design is open.

In the dialog I keep the source, the loaded table and any load problem as members, with read accessors, plus FirstPosition and a SetFirstPosition that clamps to at least 1. LoadDesign reads the source from the file and loads its data. When a source is set, it disables the pages spin box and shows "as many as needed" at zero. Run first checks the stored problem, then the record selection, and shows the reason instead of printing when either fails. It then gives the sheet printer the table, the records and the first position. I'm adding std::max here, so the header needs <algorithm> and the merge types header.

Edge cases: a design without a source must behave exactly as before, with pages at 1 and the spin box enabled. A source whose file is missing must not print silently from an empty table. An empty selection must be refused with its message. Activate also has to reset the pages value to 0 rather than 1 for merged designs. Tests should check the page count that comes out of a merged run and the refusals, and should confirm that unmerged runs are unchanged.